Colour-set selection and extraction outcomes are still passed around as plain ints, such as a "choice" compared against COLOUR_SET_USER and RESULT_* codes. That lets any integer slip through unchecked. The colour-height-set builder's interface should take and return properly typed values, so that callers cannot mix up a colour choice with a result code.

Today buildColourHeightSet takes an int choice and returns an int result. The body treats anything other than COLOUR_SET_USER as the system table. So a stray value quietly selects the system colours, and a caller can hand in a result code where a choice belongs without the compiler noticing. I'm replacing the parameter with the scoped ColourSet and the return with ExtractResult. The body will then branch on ColourSet::System and return ExtractResult::Ok, NoMemory or HeightsTooLarge. The header comment has to name those same values.

This only holds together if the callers move at the same time. extractBlockHeights takes a ColourSet and compares results against ExtractResult::Ok explicitly, because a scoped enum no longer converts to bool. The build command maps ExtractResult onto its own exit enum. Tests should pin down that User reads the painted band plus the seven reserved colours, and that System yields the system table. They should also check that an overflowing rung returns HeightsTooLarge and that an allocation failure returns NoMemory, with the set replaced in every case.